The recorder emulator cannot act as a recorder that stops reading from its client while still sending to it. Today a client's only way to see that case is against real hardware. The client is being changed to bound what it holds waiting to be sent and to cut such a connection with a clear reason. That needs to be easy to try by hand, the way the emulator already offers other misbehaviours such as event floods and title changes. The wanted emulator behaviour: after login, the emulator sends keep-alives as fast as the client accepts them, reads nothing, and reports how many it sent once the connection ends.

The emulator's main already takes options such as --keep-alive, --title-changes and --verbose, and adds one login hook that prints who logged in. There is no way to make it stop reading. The client answers every keep-alive, so a recorder that floods keep-alives and never reads makes the client pile up answers. The client side now bounds that backlog and ends the connection with a stopped-reading error. A manual run of that path needs a switch on the emulator. I add a --stop-reading option, document it in usage next to the other flood options, and keep it as a plain boolean with no value.

The loopback test already does this with its own login hook. The simplest faithful approach is the same hook here. I pre-build a buffer of 1024 keep-alive frames (type 7, empty payload) with framePacket, then loop on session.sendRaw until it fails or stopRequested is set. I count keep-alives in steps of 1024 and print the total with the connection index. The hook runs on the connection's own thread, and that is exactly what stops reading: nothing is read while the loop spins, and the client closing its end makes sendRaw fail and ends the loop. I register this hook after the logging one, so the login line is printed first. I should probably check that hooks run in registration order.

One edge case: checking stopRequested lets Ctrl-C end a session that is still flooding. To check by hand, run a client against the emulator and confirm it disconnects with "the recorder stopped reading" well within the stall timeout, and that the emulator prints a count rather than hanging.